Users can't start velto on a given serial port from the command line. They should be able to name a COM port or a device path such as /dev/ttyUSB0, or a pseudo-terminal the port map doesn't number. Anything that isn't a usable serial device should be refused with a clear reason, so scripts and test setups can launch straight onto the right port.

Today CurrentPortMap merges the automatic numbering from ScanTtyDevices with the port map file, and nothing else. A device path given at start-up therefore only gets a COM name if the scan or the file already covers it. A pseudo-terminal usually has no number at all, so the form could never select it. I don't want to write such a device into the port map file just for one run. Instead I'll keep a process-wide set of session ports. CurrentPortMap folds them in like file entries, so every later lookup, including the serial component's devicePath, sees them. They are never written out.

ResolveCommandLinePort turns the argument into a COM name. A COM name must already be in the map. A path must stat successfully and be a character device. If ComForDevice finds no number for it, the path gets FirstFreeCom and is registered as a session port. A test should cover a known COM, a mapped pty path, an unknown COM, a missing path, a regular file, and an unmapped pty. It should also check that the unmapped pty then opens and receives data.